The code-page loader (and other non-COBOL parts such as the data loaders, schema tool and SQL text helpers) reach into the COBOL front end's ASCII helpers just to lower- or upper-case names and test digits. That ties loading and database code to the COBOL library for trivial, locale-free text routines. The ASCII case and digit helpers should live with the other host-level text utilities. Then any part of the project can use them without depending on COBOL internals. Behaviour of code-page name matching must not change.

In this file, `canonical` lower-cases a page name and strips a leading "cp", "ibm-" or "ibm" only when a digit follows. It maps "us-ascii" to "ascii". An all-digit name has leading zeros trimmed to three characters and is padded to three. `isNumber` checks for a non-empty all-digit name. `converterNames` upper-cases a non-numeric canonical name, except that "latin1" gives "ISO-8859-1". All of these call `cobol::lowerCase`, `cobol::upperCase` and `cobol::isAsciiDigit`. The only reason the file includes the COBOL ASCII header is these calls.

I'm moving the ASCII helpers into the host text header, next to the existing case-insensitive name helpers. I'm not leaving them in the COBOL library and re-exporting them, because the dependency direction should be that COBOL uses host, not the reverse. The new versions in the `vorq` namespace are written the same way as before: a plain range check on 'a'..'z' and '0'..'9', with no locale. The existing `upper` becomes `upperCase` for consistency with `lowerCase`, so anything that called `upper` needs its call sites looked at.

The same swap is needed in every file that used the `cobol::` helpers: SqliteTarget, SourceItems, LoadPlan, ProjectLineage, PostgresTarget, SqlText and KnownTables. KnownTables also drops its `using cobol::lowerCase`. `std::all_of` with `isAsciiDigit` still works, because it is a plain function and not an overload set.

Tests should pin down the canonical forms: "CP037", "ibm-037", "IBM037" and "037" all give one name, "utf8" equals "utf-8", and a name like "ibmx" keeps its prefix. They should also check that a numeric page produces the IBM/CP converter names.